When a book has no reading direction saved for it, the comic opener falls back to a global flag from the app settings. The opener should take its settings from the root group's own settings object, passed in when it is built. That keeps the fallback direction tied to this run's settings, which the library editor can change, rather than to a shared global.

Right now ComicOpener's constructor takes only the root screens and the RootSteps. In SetComic, a book read here before keeps its stored direction, and any other falls back to ReadRightToLeft from AppSettings. The root group now owns a Settings instance, and the library editor changes that instance's speeds and direction. So the opener should read from the same object, or the two could drift apart. ShelfNavigator is being moved the same way: it takes the settings in its constructor and reads menuSpeed from them.

I'll add a const Settings& parameter between the screens and the steps, keep it as a reference member, and include the Settings header in place of AppSettings. Holding a reference rather than a copy means a later change in the editor is seen when the next book opens. That is why the header comment says the settings outlive the opener. The root group owns settings_ and creates Opener, so that holds, but I should check that the member order does not destroy settings_ before the opener. A test should open a book with no stored place, flip readRightToLeft, open another such book, and confirm the reader follows the change while a book with a stored place keeps its own direction.